Two abortable-pipe tests check the same thing: a receive cancelled while the rest of its packet is still arriving. One covers a posted receive buffer and the other a direct delivery into a channel's read. They are near copies, yet each checks only part of the story. The buffer test never checks that nothing was written past what had already landed. The direct test never checks that the read was reported aborted once. I want one test that runs both destinations through the same checks, so the two paths cannot drift apart and neither leaves a gap.

Today the AbortablePipeTest fixture has two TEST_F cases with the same skeleton. Each registers channel 1.0, writes the 16-byte header and the first 30 payload bytes of a 100-byte Data packet, and waits for the host read to be waiting for the remaining 70. It then cancels the receive on another thread, waits for the "discarding 70 bytes" log, writes the rest of the packet and checks that the cancel returns. Finally it sends a small packet and checks that it arrives whole. The buffer case also checks the "KPX channel 1.0 read aborted." count. The direct case instead checks that the OneReadReceiver moved 30 bytes and that destination[30] still holds 0xEE.

Each test therefore catches one half of the fault and not the other. If the transport kept writing into a withdrawn posted buffer, the buffer test would not notice. If the direct path stopped reporting the abort, the direct test would not notice. Rather than copy the missing assertions into both bodies, I fold them into one TEST_P on a small fixture, CancelMidPacketTest, parameterised by an Into value, kBuffer or kRead. I considered a shared helper called from two TEST_F cases. A value-parameterised suite fits better because the bodies differ only in setup and in a couple of numbers, and INSTANTIATE_TEST_SUITE_P with a name generator still gives readable names, IntoABuffer and IntoARead.

The setup has to keep each path's ordering. The direct receiver is installed before Start, as the direct test does now. The posted buffer goes in after Start, as the buffer test does now. I let one destination vector serve both cases. It is kMaxPacketLength bytes filled with 0xEE, the whole vector is posted as the PacketBuffer, and the OneReadReceiver is built over its first 200 bytes. That keeps the direct case's 200-byte span and lets the buffer case use the same memory instead of a separate array.

The untouched-byte check needs a different index per path. A posted buffer receives the packet with its header, so after 16 + 30 bytes have landed, destination[46] must still be 0xEE. A direct read receives payload only, so the index is 30, as now. The receiver's Moved() of 30 applies only to the read case. The abort log count of one now applies to both. I check it right after the cancel completes, before the next packet, so it is tied to the cut packet.

The direct receiver must be cleared before the follow-up packet. Otherwise that packet would try to go into the receiver, which is already spent, instead of the buffers' way that Receive(1, 0) reads. So SetDirectDataReceiver(1, 0, nullptr) moves inside the read branch. In the buffer case the posted destination was withdrawn by the cancel, so the next packet should land in the fixture's own buffer. The final std::equal on buffer checks that it arrived whole and that the stream is back on a packet boundary.

What the combined test must pin down, for both destinations: the pipe read ends at once, exactly 70 bytes are read away, the read is reported aborted once, nothing lands in the destination past what had arrived before the cancel, and the next packet arrives intact. The comment above the test says both faults it catches: the stream left mid-payload, and the transport writing on into what was withdrawn.